The virtual scanner always starts from the factory parameter block and forgets everything when it stops. So I cannot try the program against a scanner that holds a particular configuration, and I cannot look at what the program wrote once a session is over. The simulator should be able to start from a saved parameter file and write its block back to a parameter file when it ends cleanly. A loaded file's own serial settings should stay in force unless the user asks for different ones on the command line. Separately, the usage text's closing sentence reads badly and needs fixing.

Today main builds the model from qspsim::FactoryBlock() and then always calls model.SetSerial(baud, parity, data, stop). If no serial option is given, those are the defaults of 9600, N, 8 and 1. There is no way to feed in a block, and at shutdown the only cleanup is closing the log. The block's contents live only inside ScannerModel for as long as the process runs. Testing against a configured scanner therefore means reprogramming it by hand through the program every time, and checking what the program wrote means reading the transcript.

The project already has a parameter file format, reached through workbench/param_file.h, with LoadParamFile and SaveParamFile working on qsp::ImageBytes. I want to reuse that rather than invent a simulator-only dump format. Then a file written by the workbench can seed the simulator, and a file the simulator saves can be opened in the workbench. I'll take two options, --image and --save, each naming a parameter file. The names matter because users type them.

The subtle part is the serial settings. A loaded block carries its own baud, parity and framing. If I keep calling SetSerial unconditionally, the 9600 8N1 defaults would silently overwrite whatever the file says. So I track a serialGiven flag that any of --baud, --parity, --data or --stop sets. SetSerial runs when that flag is set or when no image was loaded, which keeps the factory path behaving as it does now. SetSerial takes all four values, so giving one option still resets the other three to their defaults rather than merging with the block. The usage text has to say plainly that any of these options replaces the block's own settings. While I'm there, I'll replace the garbled "Lines and ends with…" sentence with "Runs until SIGINT or SIGTERM, then removes its link."

Sizes need care. ImageBytes and qspsim::Block are probably not the same length. When loading, I copy block.size() bytes from the image with std::copy_n, which assumes the image is at least as large as the block. That is worth checking against the two type definitions. When saving, I zero-initialize an ImageBytes and copy the model's block into its front, so any tail beyond the block is written as zeros. That needs <algorithm>. If loading fails, I print the path and loaded.Describe() and exit with 1 before the pseudo-terminal is ever opened, so no link is left behind.

Saving happens only when status is 0, after the log is closed. A run that already failed should not write a possibly half-updated block over a good file. A failed write reports "cannot write" with the path and turns the status to 1, so scripts notice.

For tests, I want several things pinned down. First, a round trip: load a file, change a parameter through the line, stop with SIGTERM, and check that the saved file differs only in that parameter. Second, starting with --image and no serial options should answer at the file's rate and not at 9600. Third, adding --baud should override the file. Fourth, a missing or malformed image file should give a non-zero exit and create no port link. Fifth, an unwritable --save path should give exit status 1. Finally, without --image, start-up should behave exactly as before.